The test of the kiosk greeting that appears while the database is unreachable compares only the message box's plain text. It never checks what the patient actually sees. I want the test to also check the rendered box. Offline and online, the greeting should sit on the same green background. Offline, it should draw more lines than online, because the offline greeting adds the line asking the patient to go to reception. A styling or layout regression should then fail the test.

The test already takes the database away by renaming the file to ".away". It confirms the message box is visible to the form and Timer2 is active, captures the told text, and restores the file. It then checks that the text starts with the greeting and the appointment line. After the online arrival via tap on key 11, its only check on the message box is that the text starts with "Hejsan Greta!". Nothing checks colour or layout, so a stylesheet change or clipped text would pass. I grab the box right after capturing told, while the offline greeting is still showing, and again after the online answer. Each grab is converted to Format_RGB32 and passed with the box's rect to MeasureText. The offline grab has to happen before the rename back, because that rename probably lets the kiosk's timer move on.

I compare line counts rather than exact pixel heights so the test survives font differences between machines. I assert that both backgrounds equal QColor(0, 128, 0) and that the online drawing is present, so a blank grab cannot pass vacuously. The line-count check uses QVERIFY2 with both counts in the message, so a failure is easy to read. MeasureText and DrawnText probably need a look, or need to exist in the shared test helpers. Their background detection and line splitting must hold up under antialiasing.